Creating a fiber whose stack peak we want to measure is expensive. Painting fills the whole stack, which touches every page, and fresh mappings fault on each one. Repeated boots recreate their tasks, so this cost comes back every time. Stack peak measurement should stay available without forcing the whole stack to be resident.

Right now fiber_create with painted set fills the entire stack with kPaint. fiber_stack_peak then presumably looks for the deepest word that no longer holds the pattern. The fill writes every page of a 512 KiB stack, or 2 MiB under the sanitizer build, so each fresh mapping takes a fault on every page. Spare stacks are kept mainly to avoid fresh mappings, and the existing comment already admits that painting touches all pages. I want to treat zero as the sentinel instead. A fresh mapping is already zero. A spare stack only has to be cleared where it was actually used, and I can find those pages cheaply with mincore before handing the stack back to g_spares. If mincore fails, the fallback is to clear everything.

Calling the flag "painted" no longer makes sense, so it becomes measured, both in the Fiber struct and in the fiber_create parameter. I still need to check fiber_stack_peak and every caller that passes the flag. One edge case is a stack word legitimately written as zero: it counts as never used, so the peak can be under-reported slightly. The header comment needs to say that. A test should check that a spare reused after a deep run reports a fresh peak rather than the stale one.